Drawing a checkpoint gate in the editor costs more than it should. A gate whose radius is huge (say 1e300) still hands its full, enormous lines to the graphics library, so the cost grows with the gate's size rather than the screen's. A gate drawn far off the bitmap still makes library calls. Drawing should cost no more than the visible frame: off-screen gates make no calls, and huge gates draw their line cut to the frame. A gate with a negative radius must still show its posts.

Today the editor drawing of a CheckPoint hands its posts, its label and its two lines straight to the graphics library with whatever coordinates the gate works out. The existing test only checks that drawing the gate with a view centred at (1e300, -1e300) "breaks nothing". That says nothing about how much work happens. With a radius like 1e300, the gate line's endpoints are absurd, and the library is left to walk or clip them. The cost then depends on the gate and not on the frame. I want drawing to be bounded by the frame.

I plan to send every primitive through one small counting layer, Pen, which keeps running totals of calls and pixels. A test can then measure cost directly instead of guessing from the bitmap. Each line gets cut to the frame before it goes out, and anything wholly outside the frame is dropped. I could rely on the library's own clipping, but that happens after the huge coordinates have been passed in, possibly after integer conversion. I would rather clip in doubles first. The other drawing sites probably need to move onto Pen too, which still needs a look.

The tests should pin down four things. Drawing far off the bitmap makes zero Pen calls. A normal gate of radius 40 at angle 45 costs exactly 15 calls: twelve posts, the label and two lines. A radius of 1e300 costs no more calls than that, and at most 2 * (kScreenWidth + 3) pixels, while still leaving over 300 white pixels where the line crosses the frame. A radius of -184, a gate turned inside out, must still draw its posts in 15 calls.